The search in the record editor can only look for ASCII, Unicode or hex strings anywhere in the file. Users need to search for a typed value, restrict Find, Count and Replace to a single field of each record, and choose whether case matters. This lets them find data by what it means, not only by its raw bytes.

At present SearchKind covers only ASCII, Unicode and hex, numbered the way the option buttons number them. EditorState tracks the search position, Found and LastRangeStart, and matching always runs over the whole file with case significant. I am adding a fourth kind, kSearchValue, numbered 3 so that a fourth option button maps onto it directly. I am also adding a per-record field scope that holds a display name for the "Field:" drop-down, an offset and length within the record, and for text fields a pad byte, defaulting to 0x20, so that a shorter replacement can be padded. A scope is inactive while its length is 0, so a default-constructed scope means no restriction and existing searches keep working. MatchCase defaults to true, which keeps today's case-sensitive behaviour.

The dialog, the Find, Count and Replace code, and possibly the saved settings still need updating, and I have to check those. Tests should pin down four things. A match that straddles a field boundary is rejected. Replacement respects the field length and pads with the set's space. Case-insensitive matching works. A zero-length scope behaves like an unscoped search.